The control-table builder splits any line longer than one piece into several records, one per piece of up to 3999 bytes. Its tests cover the line grammar only with short lines. Nothing checks what happens when pieces, with or without their newline, fall at every position relative to the program's read blocks. A fault at a block edge could silently drop, merge or mis-split records in a real table. I want a test that builds a large table of long, varied lines and checks every resulting record exactly.

The existing tests, such as LineGrammar, feed the builder a handful of short lines and query the result with cdbget and cdb. That pins down the grammar itself. A colon line gives the empty key with its case kept. Other lines are lowercased and split at the first colon, and a line with no colon becomes a key with an empty value. None of those inputs comes near a read block, so the code that carries a partial line across a block boundary, and that cuts a long line into 3999-byte pieces, is probably not exercised at all.

I will generate 60 lines whose lengths come from i*1237 % 9000 + 1. Each line is a run of one letter followed by ":V" and its index, so most lines are longer than a piece and their lengths vary widely. I will assert that the text is over 200000 bytes so that it certainly spans many read blocks. I will also compute the expected records independently. I cut each line, newline included, into 3999-byte pieces and drop a trailing newline. A piece that becomes empty, for instance one holding only the newline, yields no record. A piece starting with a colon keeps its case under the empty key. Any other piece is lowercased whole and split at its first colon. This model needs tolower, so I add the cctype include.

The test should pin down the exit status of 0 and the usual built_line output. It should also compare the full dump of the built file against cdb_encode of the expected records, so that order and content match record for record, not just for a few sampled keys.